The pattern-matching tests run each case as its own parameterized test instance. The 28 pattern/text/expected-code cases are packed into one dense argument list that is hard to read and extend, and the generated test names are only numeric indices. I want the same cases kept with the same expected codes, but laid out as a readable table that runs in one ordinary test. Every case must still run even when an earlier one fails, and a failure must still name the pattern and text involved.

Right now there is a fixture class, MatchPatternTest, that derives from testing::TestWithParam<MatchCase>. A TEST_P pulls each MatchCase through GetParam() and compares zip::MatchPattern on the UTF-8 converted pattern and text against the expected code. Then INSTANTIATE_TEST_SUITE_P under the prefix Language supplies the cases through testing::Values, with every entry written as MatchCase{...} and several packed onto each line. So each case becomes its own test named only by an index. To see which index is which input, you have to count through that crowded list. Adding or reordering a case means editing the middle of a long wrapped expression.

The test's value lives in the table of cases, and the parameterized machinery adds nothing the table needs. The cases share no setup. The only state is the MatchCase struct of pattern, text and expected, which already exists and stays unchanged. I will turn the test into a plain TEST with the same suite and test names. It declares a local const array of MatchCase with one brace-initialised case per line and loops over it with a range-for. Aggregate initialisation works, so the repeated MatchCase{...} spelling goes away.

I could keep TEST_P and only reformat the Values list, or add a name generator so each instance gets a readable name. Both keep the fixture class and the instantiation boilerplate just to run one expectation per row. A plain loop is simpler and puts each case on a line where it can be read directly. What I give up is the ability to filter down to or rerun a single case by name. For a cheap, pure function like MatchPattern that does not matter.

Inside the loop I keep EXPECT_EQ rather than ASSERT_EQ, so a failing case does not stop the rest of the table from running. I also keep the streamed message of pattern, " against " and text, which now does the work the instance index used to do. The pattern and text are const char*, so they print as readable strings. The conversion through QString::fromUtf8 and the argument order of MatchPattern (pattern first, then text) stay exactly as they are. The MatchesFileSpecTest test that follows needs no change.

The set of cases and their expected codes must stay exactly the same. That covers the match codes for empty text under "*", the range, negated and caret-prefixed classes, reversed and malformed ranges such as "<z-a>", "<a-c", "<>" and "<a->", the literal brackets in "[x]", the star-then-class combinations, the case-insensitive "*.TXT" against "notes.txt", and "*<>" against "a" returning 3. I will check, row by row, that all 28 entries in the new table match the old Values list, so that only the structure changes and no expectation is weakened.